Today the children's daily counts are kept only in the flash usage file, which is written STORE_AHEAD seconds ahead for a child who is online. So when the daemon is killed or crashes without a reboot, the restarted daemon reads that ahead-saved count, and the child loses up to STORE_AHEAD of allowed time. The header comment already says a RAM file of this boot is still to come. What is wanted: a kill or crash within one boot takes no time from a child. A restart must continue from the exact count, including a period that was running. A power cut must still never give time back.

Right now restore_children() takes the flash usage file at start-up. The pass adopts c.restored once count_day reaches restored_date, and it never lowers a count. Because the flash copy runs STORE_AHEAD seconds ahead for an online child, a KILL within the same boot charges the child for time not yet used. I don't want to shrink STORE_AHEAD or write flash more often, because that wears flash. The clients already keep a state file in RAM tagged with the boot id, and the children should follow that pattern: a child_state file in KIDS_DIR that starts with "Boot=ID", then an optional "Date=", then one "NAME SECONDS SINCE" line per child.

The file is written only when its text changes, never on a timer. It changes when a period starts or ends, at a new day, and on a reread. Recording SINCE, the monotonic start of the running period, is what makes this workable. The count in the file stays fixed while a child is online, and the restarted daemon resumes the period instead of losing it. Monotonic time is valid across a process restart within one boot, which is exactly why the file must be rejected when its Boot= does not match this_boot(). In that case restore_children() falls back to the flash file, and a reboot still never gives time back.

Some edge cases need care. Counts written before the clock was set have no Date= line, so they should be taken at once instead of waiting for count_day. A restored running period should set online_since only when nothing set it already. If no member turns out to be online, drop_stale_period should end that period counted. The Child struct gets restored_since next to restored, and the flash usage file and the new RAM file share a path helper and a head-line writer so both formats stay in step. this_boot() has to be exposed from the state-file code. The header comments for save_children and restore_children need rewriting to match.

For tests, the existing kill-and-reboot test should wait a couple of passes before the kill, so the ahead-save is really on flash before the reboot. A new test should run a child online, take the child offline, then kill and restart the daemon several times. Each restart must report exactly the same remaining time.